In the month display window, switching to a calendar with a leap year (the Chinese calendar, for example) gives month names like "Dongyue (leap month)". The month dropdown keeps the width it got from the twelve ordinary names, so these longer names get cut off. The box should be wide enough to show every name in its list in full.

Today the frmDisplayMonthLPM constructor fills cboMonths_ with the twelve names from MonthNameIn and leaves the combo box's size policy at its default. The box is probably sized from those first items and then stays fixed, even though other calendars put longer entries into the same list. A leap-month label such as "Dongyue (leap month)" is longer than any ordinary name, so the closed box cuts it off. I plan to set QComboBox::AdjustToContents so the size hint follows whatever the list holds. That seems better than a fixed minimum width, which would have to guess the longest name in every language and calendar. It also means the box should shrink again when the list goes back to twelve common-era months.

For the test I want to pick the Chinese calendar and show 2033, which should give 13 months. Then I select index 11, check that its text contains "leap", and check that the box's sizeHint width is greater than the font metrics' horizontalAdvance of that text. The test then goes back to the common era and checks the count returns to 12, so switching calendars still works.